Simulation mode is currently decided at build time and ignores the stored settings. It should be taken from the stored SIMULATION_MODE value. A missing value should mean simulated. True/False should be accepted in any case, with surrounding spaces. Any other value should be refused with an error that names the setting and the value. A corrected value should be picked up without restarting.

Today RegisterInstrumentComponents builds one default SystemSettings when it registers and hands it to every InstrumentSystemObject, so nothing in the settings store can affect simulation mode. The fix is to read the settings lazily, at the first system object, because the store may not be registered yet when the components are. A failed read must not be cached, so the next system object tries again. A missing value, as in an older settings file, should give true. Values like "maybe" or "0" should raise a ComError with InvalidSetting.

The system fixture has to provide a settings store. This header gets a MemoryRegistry held in m_registry, and SystemFixture::SetUp registers it as the Registry factory before RegisterInstrumentComponents, so tests can save values into it. The parameterized test should pin down each stored value, the error text containing both the name and the value, and that saving "False" afterwards is read by the next system object.